The dialog tests run headless, so nobody can see how the forms actually look; labels drifting into each other, like the value labels in the song properties box, go unnoticed. When asked, the tests should save a picture of each dialog as it shows, into a folder the developer names through QUILLMERE_SCREENSHOTS.

The playlist details test already has a zero-delay QTimer::singleShot that fires once the form is running. It records whether the form is visible, runs the whileShown callback, and cancels with mrCancel if the form is still open. That is the one moment the window is laid out and on screen, so I grab it there, right after the visibility check and before the callback touches any fields. That way the picture shows the form as it first opens. I only do it when the QUILLMERE_SCREENSHOTS environment variable is non-empty, so normal runs write nothing. The name is fixed, "playlist_details", and saved as a PNG in that folder through QDir::filePath. That needs the QDir include.

I keep the helper in this file's anonymous namespace. The properties test gets its own copy, and its shot is "properties". Sharing it through the test support library might be neater, but a few lines per file keeps each test on its own. The pictures are meant for reviewing layout by eye, such as moving the properties value labels right to clear their captions. The helper does not check the result of save, so a bad or missing folder means no file and no failure. There is nothing to assert beyond the test still passing with the variable set or unset.